Several tests poll in hand-written sleep loops, each with its own bounds, while they wait for something to settle. In the emulator sessions test the loop just runs out quietly. A timeout then shows up only as a bare value mismatch, with no word on what the test was waiting for. Tests should wait in one consistent way, and when a wait times out they should say what never happened.

In LoginAndSessionsAreTheConnections, the session count is read after the connections close, and then the test loops up to 200 times, sleeping 10 ms each time, until Sessions(*a) matches before again. If the loop runs out, nothing reports the timeout. The only failure is the later EXPECT_EQ(after, before), which does not say the emulator never closed the sessions. Other tests have their own copies of this loop with different counts and intervals. The shared helper in wait_until.h should replace these copies.

I call zerv_test::WaitUntil with a predicate that assigns the latest count to after as it compares it. That way the EXPECT_EQ that follows still sees the latest value. I wrap the call in EXPECT_TRUE, not ASSERT, so the comparison still prints the final numbers. The message names what is awaited. I keep the comment that the emulator sees the end a moment later.

The helper's timeout and poll interval are whatever wait_until.h sets, and I still need to check that they are at least as generous as the old roughly two seconds. The test itself needs no new assertions. It keeps pinning down that the count returns to before and that the session state stays CKS_RW_USER_FUNCTIONS.